The colour-values tool test only drives the window's own buttons. The menu commands are never exercised: the Ctrl+S PDF save and the full-screen entry in the colour-values menu, and the same goes for the PDF save entry in the nearest-colours menu. The 3D button is untested too. The tests should prove that each menu entry does what its button does, and that the 3D button builds its bounds cylinder without showing a 3D window that has no colour list.

Today the colour-values test saves a PDF report through the window, checks that `folder->savedReports` holds one entry, and then presses `bFullScreen2` directly to open full screen on uncoated paper. None of this touches `mnuColval`, so a broken wiring between a menu action and its button would pass unnoticed. My plan is to trigger `mnuColval::Get()->ColValPDF()` right after the first save and expect two saved reports. Then I open full screen through `FullScreenN()` in place of pushing the button. The existing checks on `ActiveFullScreen == 2` and on the `wndFullScreen` title stay as they are, so they now cover the menu path. Since they cover it, I drop the direct button push instead of keeping both.

For the 3D button (`extensions1`), I assert that `Globals3D::CylinderIsBuilded` becomes true. A 3D window may or may not exist afterwards, so I only check that `wnd3DColourSpace::Existing()`, if it returns a window, is not visible. That checks the rule "no colour list, no window" without tying the test to whether the window gets created at all. The new headers and `<QAction>` are needed. The nearest-colours test gets the same kind of check through `mnuNext::Get()->NextPDFSaveMenu()`.